When a speed limit is set, the pause taken after each published block can last minutes for a large block. An abort currently has to wait until that pause ends. Aborting should take effect promptly, even in the middle of a limit's pause.

Today SpeedMeter::Sample works out how long the limit requires it to sleep. It then sleeps that whole time through clock_->SleepMs, in steps of ClampTo32(sleep), so each step lasts as long as the clock call allows. Nothing checks whether the job is terminating, so a large block under a low limit holds up an abort for the full pause. I'll give Sample an optional pointer to an atomic stop flag, defaulting to nullptr so other callers keep their behaviour. When the flag is given, the pause is slept in 100 ms slices and the flag is checked before each slice. Without a flag, the slice stays at UINT32_MAX, so the sleep happens exactly as before.

Splitting the pause into short slices is simpler than adding a wakeable wait to the clock, and the fake clock in the tests can still record each sleep. Both BlockReader::Publish and FastBlock will pass &flags.Terminating. The test should set the flag during the first sleep and then check that exactly one 100 ms sleep was recorded.